When the program starts and the user agrees to build the missing year's file from the main database, a failed copy shows only "La base de l'exercice ne peut être créée" and the file name. A full disk or a folder the program may not write in leaves the user with no reason. The message should say why the file cannot be made.

Right now makeYearlyFromMain declares its own common::CopyFailure, passes it to common::copyWithReason and then drops it, returning only a bool. So when runStartup reports that the year's file cannot be made, it has only the file name to show, even though the copy already knows the reason. I want the caller to supply the CopyFailure so that runStartup can add failure.description after a newline. That is less work than reading the reason back some other way. If the description is empty, the message stays as it is today. The rest of the path, reopening the main database with Ouvre_Base_Invent and setting openYearly to false, does not change.

The test runs an earlier year, answers Yes to build from the main database, and starts under a file size limit of half the size of invent.mdb so the copy fails. It should check that startup still reaches Ready and that the message joins the usual prefix, the yearly file name and the insufficient-space text. It should also check that no half-made yearly file is left behind and that Base_Exercice stays closed.